Set operators and set comparisons reject operands whose element types are different integer types, such as a set of Byte combined with a set over an integer subrange, even though all such sets share one layout. Integer sets should mix freely, while sets of enumerations still need the same enumeration.

In CheckBinary, for set +, − and *, and in CheckComparison for set-to-set comparisons, the checker has its own test. When both element types are non-null, it calls SameType on the RootOrdinal of each element. For two different integer roots, SameType probably returns false, so the compile fails with TypeMismatch even though every set of integers is 256 bits wide. IsAssignable has the same test inline, so the same false rejection probably appears on assignment too. I am changing the kSet case of SameType itself. Once both elements are non-null, their root ordinals must share a kind, and if that kind is an enum, they must be the same enum. Both checks in this file then reduce to SameType(lt, rt), and IsAssignable does the same. This beats patching each copy, because the empty-set rule and the new integer rule now live in one place.

The empty set [] still fits any set. A literal on the right is still checked against lt->element first. Char sets against integer sets probably still mismatch, because their kinds probably differ. Tests should pin down several cases. Set of Byte and set of 0..10 combine and compare without error. Sets of two distinct enums still report a mismatch. Set < and > stay rejected. Operations with [] still pass.